Several test files each carry their own identical copies of small helpers that read a file's bytes, write bytes to a file, and list the files in a folder. Keeping the copies in step is tedious and error-prone. The tests should share one definition, with unchanged behaviour.

In this printing test the anonymous namespace defines three helpers after the kWriters table. Bytes returns a file's contents, or an empty QByteArray when the file cannot be opened. WriteBytes asserts that the file opens for writing and that every byte is written. Files lists a folder's entries, including hidden files. The written-files window test has the same three, the batch command test has Bytes and WriteBytes, and the preferences test has Bytes. I am moving them into one shared header in korvane::testing and pulling each name in with a using-declaration, so call sites stay as they are. I spell out korvane::testing in full because this file also has "using namespace korvane", and a bare "testing" could clash with gtest's ::testing.

WriteBytes has to stay a void function, because ASSERT_TRUE and ASSERT_EQ return from the enclosing function. The preferences test keeps its own WriteBytes and takes only Bytes, so I leave its writer alone. The QFile and QDir includes in each file may become unused, and the build probably needs to see the new header; both still need a look. No new test is needed. The existing tests comparing written and kept bytes already pin the behaviour down, and they should pass as before.